In the configuration screen, the drop-down of available ports cuts off long entries, so users cannot read the full port descriptions. The popup list should be wide enough to show each entry in full, so that the right port can be told apart and picked.

In Form_Load, ConfigScrn fills the editable AvalPorts combo box with one item per port entry via listedEntry(entry), until the loop breaks. It then clears the current index and puts the saved m_link.vars.CommPort into the edit text. The popup view takes the combo's own width, which is set by the layout. Entries that pair a port name with a longer description are therefore clipped in the list. I don't want to widen the combo itself, because that would stretch the grid layout and the dialog. I only need the popup to grow. So after the items are added, I set a minimum width on AvalPorts->view() from sizeHintForColumn(0), plus a small margin of 24 for the frame and a possible scrollbar. That needs the QAbstractItemView include.

The width has to be computed after the loop, once all items are in the list. If the list is empty, the hint is small and the popup simply keeps the combo's width. If the port list is rebuilt elsewhere, that place probably needs the same step, which still needs a look. A test could check that the view's minimum width is at least the hint width of the longest entry.